The two cancellation tests each carry their own copy of the same block. That block runs the slow four-way `rdb$fields` count on another thread, waits a moment, calls `cancelOperation` and checks that the count fails as cancelled. The copies have already drifted a little: one builds the query outside the try and the other inside it. I want that scenario written once, so both tests exercise the same thing and read as what they mean: "a running statement gets cancelled". The tests should keep checking what they check today, and the connection should go on working afterwards.

Today `RunningStatementFailsAsCancelledAndTheConnectionGoesOn` and `ClearedConnectionRunsAndCancelsAgain` each do the same steps. They start `std::async` with a lambda that runs `SlowCount` through `firstInt` and returns `isCancelled()` from a caught `DbError`. They sleep 300 ms, call `c.cancelOperation()`, `ASSERT_EQ` that the future is ready within 30 seconds, and then `EXPECT_TRUE` on its result. The only difference is where the `db::Query` is constructed. In the first test it sits outside the try, so a `DbError` thrown while building it would escape the lambda instead of counting as "not cancelled".

I'll put the shared steps in a helper in the anonymous namespace beside `SlowCount`. It takes the connection and returns a single bool: true when the future is ready within 30 seconds and its result says cancelled. I'll use the form that builds the query inside the try, so any failure becomes a plain false. The other option was a helper that asserts internally. That would need gtest's fatal-failure plumbing in a non-test function, and the outcome would stop reading as a value at the call site. A bool keeps each test to one `EXPECT_TRUE`.

One thing changes in behaviour. A timeout no longer aborts the test through `ASSERT_EQ`. It becomes a failed expectation, and the rest of the test runs on. In the first test that means `clearCancel` and the follow-up query still run after a timeout. That seems acceptable, and the `clock.elapsed()` bound of 30000 is kept as it is. Leaving the function when the future isn't ready still destroys an `std::async` future, which blocks until the thread ends. That was true before as well. After the change, both tests should still pass unchanged with the helper in place of the inline blocks.